The parser fuzz targets spend most of each execution on their own setup rather than on the parsers. Every input rebuilds the scratch data folder and splits its lines with a regular expression, and the trend and unit-folder targets keep working however long the input grows. The collector's command line has also changed: a switch can now stand alone without a value, and an option marked repeatable may be given more than once. The command-line target has to check that grammar and still require that what it writes back reads the same. Without both fixes, fuzzing is slow and tests an outdated grammar.

Right now `freshSvdata` builds the scratch path, deletes the whole "svdata/" tree with `QDir::removeRecursively`, and then recreates "svdata/20417" with `mkpath`. It does this for every input. `linesOf` turns the input into a Latin-1 QString and splits it on the regular expression for CR LF, CR or LF. Both steps run on every execution of every target that uses them. As far as I can tell, their cost, plus the Qt directory listing, is larger than the parsing the targets are meant to test. That per-execution cost is what I want to remove.

For the scratch folder, I will keep the two folders between inputs and only delete what the previous input left inside them. The path strings become function statics. I will use `std::filesystem` with an `error_code`, so a missing folder or a failed removal never throws inside the harness. The loop walks the root and skips the unit folder, then walks the unit folder. `create_directories` at the end builds both folders on the first call, and rebuilds them if something removed them. One thing I still need to check is whether an input to `unitFolder` can leave "20417" as something other than a folder. The same path is returned as before, so callers keep working without changes.

I will replace the regular-expression split with a hand-written loop. The loop has to behave exactly like the old split. CR LF counts as one break. A lone CR or a lone LF each count as one break. A final segment is always added, so a trailing line break still produces a trailing empty line, and empty input still produces one empty line. Each piece is converted from Latin-1, the same as before.

Two targets also need a bound on their work. `trendRecords` writes every record and then loads it again, so I will cut its input to 2048 bytes; a few dozen records already reach every branch of the decoder and the writer. `unitFolder` lists the folder again for every unit. I will create only the first 16 names, and fill downloads and days for only the first three units `zFillUnitList` returns. Both limits only reduce the work per input. They do not change what a single kept record or unit is checked against.

`collectArguments` has to follow the new `Invocation`, where `values` maps each option to a list of values. The old loop treated each entry as one string, so it needs rewriting. I will look up `rowOf` once per entry and keep the check that the command takes the option. A row with no `valueName` is a switch: it must carry no values, and it is written back as the flag alone. Any other option must have at least one value, and may have more than one only if the row is `repeatable`. Every value must be non-empty, and each one is written back as a flag-and-value pair in its original order, so the reparse sees the same list. The failure messages have to name the flag. The comment above the target must now also describe switches and repeatable options.

The fuzz targets themselves are the test. The comparison after `fParseArguments` should show that a repeated `--port` and a bare switch survive the round trip with their order intact. The line splitter should produce exactly what the regex split did on mixed CR, LF and CR LF input, including trailing breaks. If the unit-folder target runs many inputs back to back, nothing from one input should remain in the scratch folder when the next input starts.